Several foundation test files each carry their own copy of the same helpers: an Eigen conversion for Vector2/Vector3, a static initializer that builds the sqrt tables, and a kPi constant. These copies should live in one shared place so the suites stay consistent and new tests do not have to copy them again.

Right now this test file builds the sqrt tables through a namespace-scope kSqrtTablesBuilt flag that calls InitSqrtTables(). It also defines two ToEigen overloads, one for Vector3 and one for Vector2. Other foundation tests repeat the same flag and the Vector3 ToEigen, and the matrix, quaternion and transform tests each declare their own kPi. I plan to put all of this in a shared test header in qvtest, under tests/foundation rather than next to VectorNear in tests/support. Each file then includes that header, and the files that use ToEigen pull it in with a using-declaration, the same way they already do for ExpectVectorNear. The mission tests are getting the same treatment with a shared fixture.

The shared header has to keep doing two things. It has to initialize the sqrt tables before any test runs, and it has to provide both ToEigen overloads, because this file needs the Vector2 one as well. The local ExpectVectorNear overload depends on ToEigen and stays as it is. This is a refactor, so the existing assertions are the check. If tests that rely on fast sqrt start failing, the most likely cause is that table initialization is no longer happening early enough.